The test helpers can only make SQLite library files. Libraries can now also live on a PostgreSQL server, so the existing suites should be able to run every test function on both engines. Where no server is available, the server runs should skip rather than fail. Tests that depend on file-only behaviour must be able to opt out on the server.

Today createLibrary always makes a file in the temporary directory and returns its path, and each suite's init() opens that. To get both engines without duplicating suites, I use Qt's global data. Each suite declares initTestCase_data() that adds a "server" boolean column with rows "sqlite" and "postgresql". In init() it calls useGlobalEngine(), which fetches that value into a file-scoped flag and skips on the server row when serverAddress() is empty. serverAddress() reads an address file named by TESSORA_TEST_SERVER. Because createLibrary consults the flag and returns an address instead of a path, callers such as openLibrary need no changes. That is why I choose this over adding a parameter to every call.

On the server, createServerDatabase connects to the maintenance address and creates a uniquely named database from template0. It returns the address with the trailing /postgres replaced by the new name. Some tests concern a file's bytes, locks or permission bits, so a TESSORA_FILE_ONLY macro skips them on the server.

Other expectations may also differ by engine. The manipulation trace now counts "BEGIN IMMEDIATE TRANSACTION;" rather than "BEGIN TRANSACTION;". Tests should confirm each case passes on both rows and that the server rows skip cleanly without a server.